Model libraries built against the core headers compile part of the core's object tree into themselves. Small accessors, copy assignment and the allocator hooks are inline, so the library's view of these classes is fixed at the library's build. Objects also cannot be ended or named uniformly through the common base. Assign reports its result as a bare int, and clearing the export mark gives nothing back to chain on. I want these behaviours to live in the core's exported binary, be reachable through the base class, and keep their current numeric meanings so existing libraries behave the same.

Today the header defines several members of QV_PtrVectorObject and QV_Containable inline. These are copy assignment, IsToBeExported, RegistrationForm and Parent. QV_Containable also has an inline UnsetIsToBeExported returning void. IUnknown carries static operator new and delete that route to MyAllocate and MyFree, so that a model library deleting a tree object frees through the host's allocator. Meanwhile QV_ProcedureType defines its own Destroy as delete this and its own Name. QV_VarParamProp::Assign returns 0 when the property is fixed or there is no value, and 1 when it takes the value.

The root problem is that anything inline in a QVCORE_API class is compiled into each model library. That ties the library to the core's layout and allocator at the library's build. I want the bodies in the core, in this file. Copy assignment still just returns *this, so the reference count stays with the target. IsToBeExported, RegistrationForm and Parent return their fields as before. The QV_VarParam accessors get out-of-line definitions too: Unfix, IsFixed, Value, Kind, Numeric, LastAssignmentNumber, LastTagA/B, SystemIndex and SetSystemIndex.

For ending objects, I put a virtual Destroy on QV_PtrVectorObject. It deletes this whatever references remain, so the delete runs inside the core. QV_ProcedureType's Destroy then forwards to the base. With deletion happening in the core, the allocator overloads on IUnknown probably have no reason to stay, and I drop them. I also add a virtual Name on the base that returns "" for any object that is not a registered property. QV_Containable's Name becomes an override and keeps returning the record's name, or "" without a record. I considered keeping per-class Destroy bodies, as QV_ProcedureType has now, but one base implementation is what lets a caller end any tree object through a single vtable slot.

Assign gets a named result type whose values equal the old ints: kept is 0 and taken is 1. Existing callers that compare against 0 or 1 keep working. UnsetIsToBeExported moves to QV_Type and returns the type itself, so a registration can chain on it. It works through a protected ClearExported on QV_Containable, which keeps the flag writable only from derived classes.

The value classes, from QV_REALPARAMETER through QV_STRINGSET, and the copying macro leave this file. I still need to confirm where their definitions land, so that nothing goes undefined at link time. The container-id strings and the copy, assign and destroy members must survive unchanged there. The other places touched by this work also need a look. QV_ProcedureType's OutputVar, AddRef and Release, the QV_Container counters and the model-expression helpers have to agree with the new declarations.

Tests should pin down several behaviours:
- Assign returns the kept value for a fixed property and for a null value, and returns the taken value and stores the value otherwise.
- A copied object starts with zero references.
- Assigning one object to another leaves the target's count untouched.
- Name is "" on a bare QV_PtrVectorObject and on a QV_Containable without a record.
- Destroy frees the object even while references are still held.
- UnsetIsToBeExported returns the same pointer and leaves IsToBeExported false.
- Unfix clears IsFixed.